The member register has no way to print an envelope for the member on screen, so staff address mail by hand. I want a button on the register's toolbar that previews a printable envelope for the member shown. It should carry the member's name and address and the temple's return address from the office record, with empty address parts left out and no doubled blanks.

Today TRef_Member builds its edit boxes, the memo, the add_edit table and the search panel. Its only extra toolbar behaviour comes through AddOwnButtons and the search hookup, and nothing in it prints. The envelope belongs in its own report object, a TMemberEnvelope built over the register's table1 and settings_.alias, so it can read the member shown and the temple office record. The form only needs to own that object and a SpeedButton9 on Panel1, placed after the existing buttons, with a Thai caption and hint. Its click calls Envelope->QuickRep1->Preview(). Registering it through AddOwnButtons, and not positioning it by hand alone, probably keeps it in step with how the register enables its other buttons. The header needs the member pointers, the click handler and the include.

The address formatting lives with the envelope. Its joining helper, JoinAddressParts, has to drop empty or all-blank parts and trim the rest, so a " " in of_add2 or padding around of_name does not leave doubled spaces. Tests should pin down that the preview is A4 (210 by 297) with 10 margins, that it has one page, and that the "กรุณาส่ง" label, the member lines and the trimmed temple lines appear. The joining helper also needs its own direct cases.